Every node or block lookup walks its B-tree from the root, and each page read decodes the page header again even when the page comes from the cache. Reading one node's blocks repeats the same index walk many times. Lookups should skip that repeated work without changing their results.

Today findLeafEntry starts at the root for every key. At each index page it picks the last entry whose btkey is not above the key. readBTreePage serves pages from pageCache_ but still runs BTPageInfo::decode on every call. So a run of lookups that all land in one leaf pays for the full descent, and for a decode at each level, every time. I will keep the decoded BTPageInfo in CachedPage next to the bytes. I will also keep one hint per tree (NBT and BBT) holding the last leaf reached, the level it was expected at, and the key range [lo, hi) that is sure to follow the same path. While descending, lo becomes the largest btkey up to the picked entry, and hi the smallest first btkey above the key.

A lookup whose key is in range, on the same root ib, starts at the hint leaf. Otherwise it descends from the root. I keep the level check so a stale hint still meets the cLevel test. There is one edge case: at the rightmost path there is no upper bound, which is why there is a bounded flag. Tests should check that keys just below lo, at hi, and past the last btkey give the same results as a fresh descent. They should also check that a changed root ib ignores the hint.